The key preview only sees key presses on controls that already exist when it is attached. If a window builds its widgets in steps, or a layout takes in a box later, keys pressed in those later controls skip the preview. Shortcuts and key handling then stop working there. Every control under the watched widget should be covered, whenever it is added.

Right now `KeyPreview::eventFilter` reacts only to `QEvent::KeyPress`. It passes the event to `m_handler` and returns the handler's answer. Everything else goes to `QObject::eventFilter`. The filter only gets events from objects it was installed on, probably the ones present at setup. So children created or reparented later never reach `m_handler`. That is the gap for windows assembled piece by piece and for widgets a layout adopts after the preview is attached.

I'd rather not rescan the whole tree at some later point. The watched objects already send `QEvent::ChildAdded`, so I handle that event: cast to `QChildEvent`, take `child()`, and install this filter on it. Once the child is watched, its own `ChildAdded` events come here too, so grandchildren follow without any recursion. I skip the case where the child is the preview itself. I still return the base result, so the event is not swallowed. Installing the filter twice should only move it to the front of the list, not duplicate it. A test should add a widget, and a nested one inside it, after the preview is attached, then check that their key presses reach the handler.